Requests built from a service's form address go out with the site's words in the request line as raw bytes: blanks, umlauts as Windows-1252 bytes, tabs, quotes, braces and the like. A blank ends the request target early, and current servers refuse such requests, so submissions fail. The request target should go on the wire percent-encoded wherever a request target may not hold a byte, both direct and through a proxy. Anything a query may legitimately hold, "%" included, should stay untouched so that addresses that are already encoded are not encoded twice. The request preview should show the same bytes that are sent.

Today `parseTarget` takes everything after the host as `pathAndQuery`, adding a leading slash if needed, and keeps the whole address in `wire` for proxy use. `buildRequest` then writes either of them into the request line after running it through `escapeLineBreaks`, which only turns CR and LF into %0D and %0A. Every other byte goes out as it stands. A title such as "Mein Titel" puts a literal blank into the request target, which ends the target early. An umlaut converted to Windows-1252 puts a byte of 0xFC or similar into the line. No request target may hold such a byte.

The cause is that the addresses are built by putting the site's words into the services' form addresses, with no encoding step between that and the wire. Line breaks were handled only because they could forge header lines. My fix is a single function that percent-encodes every byte a request target may not hold. That means anything at or below a blank, anything at or above 0x7f, and the characters `"<>\^`{|}`. Everything else passes through. I deliberately leave "%" alone. Encoding it as well would be tidier in theory, but catalogue addresses and site values often arrive already encoded, and "50%25" must not become "50%2525". For the same reason "+", "/", "?", ":" and "=" stay as they are, since a query may hold them. If nothing needs encoding, the input comes back unchanged, which keeps the common case cheap.

I apply the encoding once, in `parseTarget`, instead of in `buildRequest`. That way `pathAndQuery` and `wire` both hold what is actually sent, and anything else that formats a request from the `Target`, such as `requestBytes` for the preview, automatically shows the same bytes. For the proxy form I rebuild `wire` from the unchanged scheme prefix, the encoded segment between the scheme and the path, and the encoded rest. A line break in the user part then cannot end the request line either. CR and LF fall under "at or below a blank", so `escapeLineBreaks` is no longer needed for the request line. I keep it for header values like the Referer and the content type, and reword its comment to say so. The Referer still only gets its line breaks escaped; its blanks stay.

Some edge cases need checking. A tab becomes %09 and DEL becomes %7F. The euro sign should come out as %80, which is its Windows-1252 byte. Upper-case hex digits match what the existing line-break expectations already use. The bytes have to be treated as unsigned so that the 0x7f comparison and the hex lookup are correct for high bytes.

Several expectations change as a result. Umlaut cases now expect "M%FCller" instead of a raw 0xFC byte, both direct and via proxy. The line-break tests now also expect %20 in place of blanks inside the target, for example "Zeile%201" and "X-Neu:%20zwei". The main window preview test must expect "Wert%20%E4%F6%FC%20&%20Co" in the shown request text.

I'll add one parameterised case that pins the whole rule down. It should have a blank in the path, a blank in a query value, every character in the extra set, an already encoded "%25" next to "+", "/", "?" and ":", and a euro sign, an "ä", a tab and DEL at the end. The exact request line it expects states both halves of the rule: what gets encoded, and what is left alone.